When a card's fields carry a label in front of the value, the QR code on the card encodes that label too. This happens when an information file's label row puts "电话 " or "Tel: " before each value, or when personal information is entered as "电话:123". A phone scanning the code then gets a number like "电话 010-6543 2101" that it cannot dial, and an e-mail address it cannot write to. The contact card inside the code should hold only the bare values. The text printed on the card should still show the label.

Today the vCard builder reads each item through FieldText. It finds the card field for the slot's key in the requested language and returns the field's text with only surrounding white space trimmed. Whatever prefix the text carries goes straight into TEL, EMAIL, URL and the other properties. An information file with the usual label row (",电话 ,手机 ,邮箱 ,") is a real case. The batch gives the card the text "电话 010-6543 2101", which is what the printed card should show, but the code then carries the label as part of the number.

I could strip the label when the batch or the personal information fills the field. That would change what the card prints, though, and the label row exists so that the printed text has it. So I leave the field text alone and strip only where the vCard value is taken. I'll add a ValueWithoutLabel beside the label tables, since those already know each slot's Chinese and English labels. FieldText will call it instead of trim.

The rule needs to be narrow, because a value can legitimately begin with characters that look like a label. I strip a label only when it is one of the slot's own labels and is immediately followed by ':', the full-width '：', or white space. I first trim the text, so a leading space as in " 手机 139…" does not hide the label. I try the Chinese label case-sensitively, then the English one case-insensitively, so "TEL:" and "email:" both match. After the label and one separator character, the rest is trimmed again, which takes care of "电话：  010-1". Text that runs straight on, like "电话010-1", is left alone. So is a different slot's label, like "传真 010-1" in the telephone field. Everything else is simply trimmed, as before. An empty label, or text that is exactly the label with nothing after it, also matches nothing.

The address case needs care. "地址 建国路 88 号" in the 地址1 field stays as it is. Whether it is stripped depends on the slot's label in the tables, and I expect that label probably is not plain "地址". The test should pin that this text survives, so the behaviour stays fixed if the tables change.

Other pieces need updating too. The new function gets a declaration with a comment in the label-table header. The BuildVCard header comment has to say that each item is taken without the label a list or the personal information put before it. FieldText gets a short comment on why the label stays out: a phone dials the value alone. The name handling (N, FN, NICKNAME) goes through the same FieldText, so it gains the stripping as well. That looks harmless, since a name rarely begins with its own label plus a separator.

For tests, I'll add a table of single-field cards covering several things: a Chinese label with a space, with ':' and with '：' plus extra spaces; an English label in upper and mixed case, including in the English-keyed field; a leading space; and e-mail and web-site fields. Negative rows cover a plain number, a label with no separator, another item's label, and the address text. A second test applies personal information carrying "电话:123" and "邮箱：…" and checks the vCard. A batch test uses the label row and checks two things: the card's telephone field still reads "电话 010-6543 2101", and the built vCard holds only the bare values.